Two import-planning tests check less than they seem to, or say too little when they fail. The row-order test compares only each row's first field, so a row whose other fields were altered or dropped would still pass. The case-insensitive matching test checks the table name and its "found" flag with a bare true/false check, so a failure does not show what was actually planned. Both should check the full result and report it on failure.

In the order-preservation test, the rows of the first planned table are reduced to their first field and compared with refs(numbers). That confirms the refs and their order, but not that the rest of each row is carried over intact. I would rather compare the planned rows as a whole against the rows the catalogue was built from. list("zarpo", refs(numbers)).rows probably yields the same rows that catalogueWithZarpo puts in, so a single QCOMPARE can check every field and the order together. I still need to confirm that list builds rows in exactly that form. A hand-built vector of expected rows would do the same job, but it would repeat what the helper already knows.

In the letter-case test, QVERIFY on the table name and found reports only that the check failed. I will fold the name and the found state into the string that already joins both tables' columns: " : " when the table is found and " absente : " when it is not. One QCOMPARE then shows the table name, whether it was found, and both column lists at once. The expected text becomes "zarpo : ref nom auteur url lien / ref lieu auteur url lien". The rows comparison that follows stays as it is.